The screenshot tool can capture the main window and its banners, but not the preferences window or the About window. Screenshots of each of the five preferences tabs and of the About window are wanted, so documentation and visual checks cover those windows as well.

The screenshot screens today build the main window and the banner view through helpers like windowView and ownWidget, all fed from hub(). I want two more factories next to these. One creates a PreferencesWindow from hub(), selects the requested tab on its tabView() with setCurrentIndex, and returns the window as both the widget to capture and its owner. The other wraps an AboutWindow with ownWidget. I take a plain tab index and do not add a factory per tab, so the caller can loop over all five. An index outside that range would probably leave the tab view unchanged, so the caller should only pass valid ones.

The extension and rules preference pages currently call page.addRow("", ...) with an empty label. That likely reserves a blank label column, which would show up as a misaligned indent in a real capture. I switch them to form().addRow with no label so the rows span the full width. The screen registry and its callers still need a look so they invoke these factories. A test should build each tab and the About window and check that every one gives a non-null widget, and that the requested tab is the one selected.